Helper code in the field tests is being consolidated into shared test utilities, so several test files no longer each carry their own copy. The mission playthrough test has a file-local check named simply `fault`, a name too generic to sit safely alongside shared helpers. It should be renamed clearly, with no behaviour change.

In this test file, `fault(const Field&)` walks `field.items().items()`, counts shapes, and returns a description of what is wrong, or an empty string when nothing is. `play()` steps the field 20 ms at a time. On each step it calls `fault`, and on a non-empty result it returns the problem with " at <t> ms" appended. Meanwhile `effects_of` is moving out of the individual test files into the shared test header as `test::effects_of`, and those files now pull it in with a using-declaration. As more helpers land in the shared `test` namespace and get imported like this, a bare `fault` is likely to become ambiguous or misleading. It also does not say what it checks.

I'm renaming it to `field_fault` rather than wrapping it in another namespace or qualifying calls. The name fits the existing comment, and the function has only the one call site in `play()`. The body and the message format stay the same, so no new test is needed. The existing mission playthrough should build and pass as before, which pins down that nothing changed beyond the name.